When we judge whether a process holding an output folder's lock may write that folder, we look only at its file-system uid and gid and its groups. A set-uid or set-gid program, such as a set-uid root program run by a user with no write access, is then counted as a rightful writer. It should count only if both the user it acts as and the user who started it may write. Descriptions of such holders should also name the starting user.

Right now ProcessIds holds only the file-system uid and gid and the supplementary groups, and ProcessIdsOf reads just the last of the four numbers on the Uid: and Gid: lines of /proc/PID/status. MayWriteFolder decides the way the kernel would for those ids, so a process that gained its ids through set-uid or set-gid passes. I'll add realUid and realGid to ProcessIds, defaulting to uid and gid, so existing brace-initialisations keep meaning "not set-id". ProcessIdsOf will also parse the first number, and the whole text is rejected if that number is malformed.

I'll add a new check, MayWriteFolderAsBothUsers, and leave MayWriteFolder alone, because the kernel-like answer is still right for what the kernel itself allows. The new check runs MayWriteFolder twice: once with the file-system ids and once with the real ids. Both runs use the same supplementary groups, which the kernel keeps across exec. A set-gid program that hands a user the folder's group must fail, because his real gid gets no group entry. A real group member must still pass. The tests should cover root, the owner, set-uid root run by another user and by the owner, and the set-gid case. They should also check that parsing fills in the real ids. The holder description gains ", started by user N" when the ids differ. Callers that pick current writers probably need switching to the new check; I still need to look at them.